The helper that drives the Prepare Report command through its dialog, picking a report by its name and typing the output path, lives only inside the prepare-report test fixture. Other frame tests that need to produce a report cannot use it without copying it. It should be usable by any frame test, so report-driving tests share one tested way of answering that dialog.

Today the PrepareReport helper is a protected member of PrepareReportTest. It uses RunModalSteps to send ID_PREPARE_REPORT. In the dialog it expects at least 3 rows in IDC_REPORTS_LIST, finds the row whose text matches the report name with ListView_FindItem and LVFI_STRING, then selects and focuses it. It sets IDC_REPORT_OUTPUT to the output path and clicks IDOK. Nothing in it depends on that fixture. It only needs SendCommand and the dialog driver calls, and FrameTest already offers those. So I am moving the helper up into FrameTest rather than deriving a second fixture or copying it.

The definition goes into the FrameTest support source. That source needs commctrl.h for the list-view macros, plus the headers for the report dialog ids and the document command ids. The declaration goes into the FrameTest header with a comment. The test file drops those two id includes. RecordingReportServices is also moving out to its own header so other tests can reuse it. The behaviour must stay the same: the existing prepare-report tests should pass unchanged, and they are what pins this down.